Our tests simulate running out of work memory by setting gPer to null. That no longer means "no memory": effects like Blur now fall back to plain platform memory when there is no session. Tests need another way to make work allocations fail so the out-of-memory paths still get exercised.

The test helpers already offer ScopedAppData and a SessionTest fixture. Tests that want the out-of-memory branch keep gPer, null it, call the effect, and put it back. Effects are moving from WorkBuf to plat::Block with WorkSource(). The new PyramidBlurWithoutSession test expects Blur to succeed without a session, and to match a session run. So nulling gPer no longer forces a failure, and the "WithoutSession" tests would stop checking anything. I can't stop the session from existing, so the right lever is the platform allocator itself. plat::SetBlockLimit(0) refuses every block larger than zero bytes, and the registry presumably draws from the same allocator.

I'll wrap this in an RAII guard in the shared test header. It saves the limit that SetBlockLimit returns and restores it in the destructor. It also has an End() so a test can lift the limit early and then compare results or read gPer->memMan->count(). End() has to be idempotent so the destructor doesn't restore twice. The guard can't be copied. Each call site swaps the gPer dance for the guard. The tests that are renamed to the OutOfMemory form also take the guard.